The Qt page view always displays pages at their own size. The main form reports a fixed 100 percent zoom and ignores any request to change it. Users want menu commands in the view menu to zoom the page in and out, like the other view options.

Today TMainForm::zoomPercent returns 100 regardless of state, and applyZoom takes a percent and does nothing. The comment says the page view shows every page at its own size. So whatever asks the form for its zoom sees a constant, and nothing can change it. I am wiring zoom into two places. The form now reads the percentage from the editor's zoom and forwards applyZoom to a shared helper, applyZoomTo. In buildMenus I call addZoomItems(*view, *this) next to addNightItems. That puts the zoom commands in the same view menu, ahead of the full-screen item.

I am keeping the menu building and zoom application in their own zoom_commands unit rather than inlining them in TMainForm. That matches how the night commands are already split out, and both form source files can share the helper. Unlike addNightItems, the zoom items take no settings, so the zoom is probably not persisted; that still needs a look. A test should confirm that zoomPercent reflects what applyZoom set, that the default stays at 100, and that the new menu actions actually change the percentage.